When a unit is plugged in while the watcher runs, it is opened on the same scan that first sees its port. At that moment the system may still be setting the new device node's group and mode, so a good unit can fail to open. New ports should be opened only once the node is ready.

At present, Watcher::run rescans settings_.port_dir each kScanInterval. Any port in now_present but not in present goes straight to start(port, serial). Ports present at startup are started earlier and are fine, since their nodes are already set up. A port that has only just appeared is the problem, because the system adjusts the node's permissions right after creating it. Opening in that window fails on a unit that is actually good. I could retry the open inside start, but a failure there probably gets reported as a bad unit. Deferring by one scan is simpler and uses the interval the loop already has.

So I keep a settling map next to present. Ports newly seen on a scan go into settling. On the following scan, each settling entry is started only if its port is still in now_present, and then settling is cleared. A port that flickers in and out is never started. A port seen once and then gone is dropped quietly, and the existing removal handling for present still runs as before. The map has to be reset on every scan so that nothing is started twice. I need to check that a port listed in settling does not also get removed or started through the present bookkeeping in a way that clashes.

A test should show three things: a newly appearing port is not started on the scan that finds it, it is started exactly once on the next scan, and a port that vanishes before that next scan is never started.